The main window has fields for the update URL, new version, download link and a "what's new" memo. Nothing turns them into an update.txt file, and the help label beside the memo does nothing when clicked. Users need a working button that writes the file, and help text for that label.

TForm1 already writes updater.ini. Button1Click fills a request and hands it to CreateUpdaterIni with DialogService and the window, and the window implements UpdaterIniWindow so the generator can call back to focus a control, tick a box or set a folder. Button4 and Label18 exist on the form but have no handlers. I am following the same split for update.txt. TForm1 also inherits UpdateTxtWindow, and a Button4Click collects Edit6, Edit4, Edit5, the Memo1 lines with an empty flag, CheckBox10 and the window caption, then calls CreateUpdateTxt. Keeping the checks in the generator lets it be tested without Qt. For now the only callback it needs is FocusUpdateUrl, so a missing URL can send the user back to Edit6.

The other file needs the two connections in BindHandlers. Label18Click reuses ShowHelp with WhatsNewHelpText. The memo lines should probably be read as displayed, through DisplayedLines, so that a memo holding only blank lines is still seen as empty. Tests on CreateUpdateTxt should check that an empty URL focuses the URL field, and should check how an empty memo and SupportOldVer are handled.